When memory runs out on the launcher's background worker, for example under a low ulimit -v or -d, the process aborts with no explanation. The user should instead get the failure alert saying there is not enough memory. The recorded version must stay as it was, and the workflow must stop cleanly.

RunWorkflow runs on the worker and does everything in one body: it removes stale download parts, asks for the version, and may download and install. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes the worker thread and probably ends in std::terminate. I will move the body into RunWorkflowSteps. RunWorkflow then becomes a thin wrapper that catches std::bad_alloc, logs a line through platform::logLine, and calls showFailure with a message saying there is not enough memory and that an update under way is finished or undone at the next start. Catching here, rather than at each allocation site, treats a want of memory like a crash at that point. The install journal and recovery at the next start already handle a crash, so no partial install needs unwinding here. I catch only bad_alloc, not every exception, because other errors are not what I mean to change.

The header needs the new declaration. The tests need a way to throw from the request, so StubHttpSession gets a switch that makes dataTask throw std::bad_alloc. A test should install version 5 and turn that switch on. It should then check that the alert mentions "not enough memory", that its Exit terminates once, that no window shows, and that the version file still reads 5.